Several tests that check a failed save keep the old file each set up a file-size limit by hand. Each one repeats the same getrlimit/setrlimit and SIGXFSZ sequence, and two of them define their own identical helper class. The goal is one shared, scoped way to impose the limit, so that every such test sets it and restores it the same way.

Right now the area title test, the bookmark test, the title list dialog test and the setup dialog test each do the same inline steps. They read the current RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur to a small value, run the save, then restore the limit and the handler. Because the restore lines only run after the action, a thrown exception between set and restore would probably leave the process with a tiny file limit and an ignored signal. That would poison later tests. The alias container and FILES.BBS tests already solve this with a local FileSizeLimit RAII class, but each keeps its own copy.

I'll move that class into a shared test header, FileGrowthLimit.h, and use it from all six tests. Each test wraps the save in a block so the destructor restores the limit when the block ends. The byte values stay the same: 16, 64, 10 and half the original alias file size. The per-file sys/resource.h and csignal includes drop where nothing else needs them. I'll also rename saved1 to written in the bookmark test so it matches the area title test. The existing expectations, such as the unchanged file name and file contents, remain the checks.